The LON program test writes the brox driver's service key into the registry inline, with the key path, the image value and the error check all inside the test body. The LON tests need this setup the same way installation leaves it, so it should live on the fixture where other LON tests can reuse it instead of copying it.

Today TheLonProgramRunsTheSameWayWithItsOwnDriverAndTexts opens the brox key under Services in HKEY_LOCAL_MACHINE itself. It asserts that RegCreateKeyExA succeeds, sets ImagePath to BROX_IMAGE as REG_SZ and closes the key, all before calling configure. That is fixture-level setup, like environment() and configure(), and any other LON test would have to repeat it. I'm moving it into a void member function of the Program fixture, installLonDriver, with a comment saying it is the key as installation leaves it. The test then makes a single call.

A void return matters because ASSERT_EQ returns from the enclosing function on failure. Inside a void helper it works as before, though it only leaves the helper, so the test keeps running after a failed key creation. To keep the stop-on-failure behaviour, the call site would probably need ASSERT_NO_FATAL_FAILURE. The test's expectations stay the same, so no new test is needed. The existing test already covers the helper.